The number boxes in the main window are meant to accept only digits and blanks. Two gaps let other text through. In the server expiry-time combo box, keys skip the filter and reach the box directly. In any number box, a Hangul (or other) input method can commit syllables straight into the field. Every number box should refuse non-digits whatever the keyboard, and tell the user each time.

Today WireNumericFields installs the key filter on CB_Server_ExpTime->lineEdit(). An editable QComboBox passes its key events to its line edit by a direct call, not through the event system, so a filter on the line edit never sees those keys. I want to watch the combo box itself, the widget that actually receives the keys. The other entries in that list are already QLineEdits and are unaffected. So I pass the combo box and let the filter handle the edit inside it.

Separately, the filter only reacts to KeyPress. An input method delivers text through QInputMethodEvent commit strings, so Edit_IP1KeyPress has to take the typed QString instead of a single QChar, and the filter also has to check commits. A test should go through every number box, including the combo box, with its TCP mode group enabled first. It should try '.', 'x', a committed "가" and a commit of "1x", and expect the text to stay "0" with four refusal notices.